Clients have no way to ask the server for its public key, so they cannot check files the server signs. The server should answer a `KEY` request with that key, even before login. A server started without a key should treat `KEY` as an unknown word.

Today `MavoraProtocolServer::invoke` handles RECEIVED and REGISTER (seven fields) before taking the server data lock. Everything else goes through `Dispatch`, so `KEY` currently falls through as an unknown command. I will add a KEY branch next to RECEIVED, outside the lock, because the key is not data the lock guards. It must also be answered without a login. The reply is `kServerKey` followed by the base64 public key that the runner carries, and it is echoed to the sender like other replies. The runner needs to hold the signing seed and the key text, with an accessor for the text, and the class comment has to list KEY among the unlocked exceptions.

The order of checks inside the handler matters. I test for an empty key first, then the field count. That way a keyless runner answers `kUnknownCommand` to any form of `KEY`, and only a keyed server reports `kWrongFieldCount`. The interpreter fixture's runner is probably never given a key. So in the existing test of unknown words I pin that a bare `KEY` gets `kUnknownCommand` and posts no event, next to the empty-events check. The keyed path, where the reply matches the published key file, belongs in the document tests.